The embedded-connect process race test waits for the connecting thread with its own hand-rolled polling loop and deadline, which duplicates the shared test helper. It also passes silently when the wait times out without the connect returning or blocking on flock. The test should reuse the common wait and report that timeout as a failure.

Right now the test computes a one-minute guard with steady_clock and spins, sleeping a millisecond at a time, until `connected` is set or the connecting thread is seen in SYS_flock via TestSupport::BlockedIn. If the guard expires, the loop just falls through, and nothing records that neither condition happened. The waited and touched checks then run on whatever state exists at that moment. TestSupport::WaitUntilFinishedOrBlocked already does this same poll, but it is tied to futex() through BlockedInFutex. So I'm generalizing it with a `call` parameter that defaults to SYS_futex. Existing futex-based callers keep working unchanged, and BlockedInFutex can go. Other users of BlockedInFutex still need a check.

Then the test calls the helper with SYS_flock and keeps its boolean result as `settled`. It is still sampled before `otherCopy` is closed, as before. After the join I expect `settled` to be true, with a message saying the connect neither returned nor waited for the folder. This way a timeout fails on its own terms instead of being hidden by the other expectations. With the loop gone, the <chrono> include is no longer needed in this file.